In multi-band blending, every camera whose footprint can be read as a window has its pyramid's level 1 built in the first pass and held until that camera's blend. With spherical output the window box is the whole panorama, so holding one such level per camera can use far too much memory. Spherical stitches should keep peak memory bounded and produce the same output.

Today the first pass in blendMultiBand computes each camera's seam labels, and whenever work.window is set it allocates level1 over factory.levelBoxes(w.roi, 2)[1]. It fills that level in the same read through seamLabelReduce. All these level1 images live in the Work array until the blend loop uses them. For a spherical projection, window is only true when c.image.box() equals m_outputBox, so the roi is probably the full output. Every camera then holds a quarter-size copy of the whole panorama at once, and that grows with the camera count. For flat outputs the roi is only the camera's footprint box, so holding level 1 is cheap and it saves a second read.

I'll keep the combined read for the non-spherical case and skip allocating level1 when spherical. The blend loop then has to cope with an empty level1. It pushes c.image, pushes level1 only if it is not empty, and starts the reduce loop at colour.size(), not a fixed 2. That way level 1 is reduced from level 0 right there, one camera at a time. The seam label work in the spherical window case probably needs its own path without the level1 output, which I still need to check. A test should pin down that spherical and planar panoramas give the same result as before, and that a window camera gets a full pyramid both when level1 is present and when it is empty.